The screenshot tour misses the designer as a report run now leaves it. After a run, the designer opens on the generated layout and carries a note saying the layout is generated, but the tour has no picture of that screen, so the documentation cannot show it. The tour's report preview is also captured at a large window size. It should be captured at the narrowest screen the preview is meant for, so the pictures prove every action stays visible there. The preview should also be shown as the designer-following preview users actually get.

Today previewPicture sets up a PreviewDialog sized 1200 by 860 inside the showReport hook, and the tour's step list ends with previewPictures. The designReport hook now takes the report and a DesignSession and returns a string, and Execute passes it a generatedLayoutSession. That session carries a note saying the layout is generated, and nothing in the tour captures the designer in that state. I want a new tour step that runs the demo report through runFilteredReport with the designer enabled. Its designReport hook will build a ReportDesigner on the generated report, set the session's note, size it to 1280 by 860, save it as "Designer-gerado", and return an empty string, meaning nothing was saved.

I'll follow the pattern previewPicture already uses. I copy windowHooks into saved, override only what the step needs, and restore it both in a catch-all that rethrows and on normal exit, so a failing step cannot leak hooks into later steps. Setting exportReport and openFile to null keeps the run from writing or opening files on the way to the designer. The new step needs a DemoCatalogue, a selected demo report, and a ReportWizard pointed at a fresh TfrxReport, as in the preview path. I'm passing no filters and the default template because that is the ordinary run users see.

For the preview I switch on setDesignerFollows(true) so the picture matches what users get. I also resize to 1024 by 768 and add a comment naming that the narrowest target, so the shot shows whether all actions fit. I'm not sure yet that the toolbar fits at that width, so I need to look at the saved image. The test that matters is that the tour still runs end to end and writes "Designer-gerado" with the note visible.